The Simple/Detail column choice is fixed when the edit context is created, so users cannot switch at runtime. They should be able to toggle it, have every open grid and list redraw its columns at once, and find the choice remembered on the next run.

Today CEditContext takes simpleColumns in its constructor and only exposes it through the read-only SimpleColumns(). The only signal is Changed(), which means table contents changed after an edit, undo or redo. Reusing it for a column switch would make listeners treat a view preference as a data change, so I'm giving CEditContext a setter and a dedicated ColumnsChanged() signal that grids and lists can connect to in order to rebuild their columns. For persistence I plan to call SetGridColumn from the policy header with 0 for Simple and 1 for Detail. I still need to confirm that it writes the stored setting that startup reads back.

If the requested value equals the current one, the setter returns early with no store and no signal, so redundant toggles don't trigger a redraw. The views still need wiring to ColumnsChanged, and some menu or toolbar action should call the setter. Tests should check that one real toggle emits exactly one ColumnsChanged and updates SimpleColumns(), that repeating the same value emits nothing, and that the stored grid column matches the choice.